On CPUs that support AVX-512, the gr32 hot paths run no faster than on plain AVX2 hardware. Several of them go further and fall back to scalar or SSE2 code, because they check for a SIMD level of exactly AVX2. We want machines that report a higher level to use at least the AVX2 paths, and to use wider sixteen-pixel forms where they help: master-alpha line blending, HSL shifting and the BoxBlur column pass. The AVX2 paths for linear stretching and the box-blur column step also need reshaping so they carry more of the work themselves. Results must stay bit-identical to the plain loops.

Today this private header declares only AVX2 forms, and its opening comment says to call them only when SimdLevel() is TSimdLevel::Avx2. The callers follow that literally. ShiftByteHSL compares for equality with Avx2, and StretchLinear sets its Avx2 flag the same way. A machine whose level is reported as Avx512 therefore fails those tests and loses the fast paths. The header contract becomes "at least Avx2", and every `==` check turns into `>=`.

For the wider forms I am adding Avx512 variants next to the AVX2 ones rather than replacing them. BlendLineAvx512, ShiftByteHSLAvx512 and BoxColumnStepAvx512 each cover only whole groups of sixteen and return how many leading pixels they did. The caller then hands the remainder to the AVX2 form, offset by that count, and whatever is left after that goes to the plain loop. ShiftByteHSL already chains this way: it calls the Avx512 form only at Avx512 level, then adds the AVX2 result on P + i, Count - i. Chaining keeps each wide routine simple, because none needs its own masked tail.

LinearMixAvx2 currently returns void and takes a callback, Pixel(Ctx, i), for any group where some pixel's taps do not share one alpha. StretchLinear builds a context struct and a lambda around LinearPixel, then sets i = N. An indirect call per fallback pixel sits in the middle of a vector loop. I am changing the routine to take S0, S1, X0, X1 and WX directly and to do the alpha-weighted Bilinear filter itself. It will return how many leading pixels it wrote, always a multiple of eight. The caller then continues with its SSE2 and scalar tails instead of assuming everything is done. Whole groups only means the tail of fewer than eight pixels now goes through the existing code, which is an edge case worth testing.

For BoxBlur I am replacing BoxColumnRowAvx2 with BoxColumnStepAvx2. The old routine worked in place on Own and also copied the original into a ring slot. The new one writes the means to a separate Dst, keeps Own's alpha, and updates Sums with Enter and Leave. This splits output from ring bookkeeping, so the same step shape serves the AVX2, Avx512 and SSE2 ColumnStep paths. The Grey flag lets the wide forms apply MeanGrey's grey step while the means are still in registers, which saves a second pass over the row. Its granularity rises from four to eight pixels, matching the 256-bit width.

The callers change with it. ColumnStep in the box-blur file takes a TSimdLevel instead of a bool. ShiftByteHSL chains its calls. StretchLinear drops its callback context. The AVX2 HSL code also drops a float division in favour of a multiply-shift, which must stay exact over its range. Whatever else calls these declarations needs checking against the new signatures.

Tests should pin bit-exact equality with the plain loops for every count from 0 through somewhat past 32, including non-multiples of 8 and 16. They should also cover mixed-alpha groups in the linear mix, Grey both on and off in the box step, and, where possible, forcing each SIMD level so the Avx512, AVX2 and scalar chains are all exercised.